A truncated autoconvolution file (.flt) loads today without complaint. Every byte the stream no longer has, whether in the range table or in the values, is read as zero. The result is a curve that is silently too low, or an entry that is all zeros. A file cut short by a failed copy or download should be refused instead. The refusal message should say how many of the autoconvolutions arrived whole, for example "test.flt ends after 0 of 3 autoconvolutions.", so the user knows the file is damaged and can judge how much of it survived. Trailing bytes after the last value stay ignored.

The reader is built on a helper, readOrZero. It reads up to the requested number of bytes, fills the rest of the buffer with zeros, and returns how many bytes actually came. Only the header read looks at that count, and refuses a short header. The range-table loop in readRangeTable and the chunked loop in readValues ignore the count. A cut anywhere past the header therefore yields ranges of 0..0 and values of 0. The tests in this file enshrine that behaviour. MissingBytesAfterTheHeaderReadAsZeros checks that a bare header loads three all-zero entries. EveryTruncationLoadsThePrefixThatIsThere checks that every cut past the header loads, with the missing tail as zeros.

Zeros look like plausible data, so nothing downstream can tell a cut file from a real low curve. I could keep readOrZero and compare its return value at every call site. But then there would be two ways to read, and the zero-filling one would invite the same mistake again. I'd rather have a single readExactly that returns false when the stream ends before the requested size, and make every caller act on it. The header keeps its existing refusal. A short range-table record refuses with zero complete entries, since no values have been read yet. readValues reports a short read to its caller, and the caller knows how many entries were finished, so it can name that count.

The message deliberately differs from the generic "Cannot read autoconvolution file …" form. It reads "<name> ends after N of M autoconvolutions." M is nc + 1, the number of range records. N counts entries whose values were read in full. An entry whose range is empty consumes no bytes, so it counts as whole as soon as the stream reaches its place. That falls out of counting by each entry's end offset. Bytes past the last value must still be ignored, so I won't add any end-of-stream check after the loop.

The memory-limit test also changes. It fed a bare header for 999/1000 and relied on zero-fill to produce a set. Now it needs a complete file. Every range set to {0, -1} is empty, so the file carries no value bytes and stays small, and the set size can still be checked against the limit. The old zero-fill test becomes ACutRangeTableIsRefusedBeforeAnyValue. Both a bare header and a table with two of three records present must give "test.flt ends after 0 of 3 autoconvolutions."

The exhaustive truncation test should pin the count exactly. I compute each entry's end offset from the range table, starting at kAutoconvolutionHeaderBytes plus 8 bytes per range, and assert that the last end equals the file size. Then, for every length from the header size up to one short of the full size, the expected count is 0 inside the table. Past the table it is the number of entry ends at or below the length, which is what std::upper_bound gives. Hence the algorithm include. The realistic set has six entries, so the denominator is 6. Lengths shorter than the header are already covered by the header refusal, so the loop starts at the header size. The full file must still give an empty refusal.

Other loaders and commands may have assumed that partial .flt files load. Fixtures or example-based tests that cut start-up.flt probably now expect a refusal rather than a partial set, and that is worth checking. The random-damage test further down should still hold, because a refusal is one of its accepted outcomes.